The alert dialog can't be used well from the keyboard. Its Continue and Cancel buttons and its two "Always allow / Always deny" checkboxes have no access keys. Tabbing through the bottom panel does not follow the order the controls appear in on screen. Keyboard and screen-reader users should be able to jump straight to each control with an Alt shortcut. They should also be able to tab through the panel in reading order: checkboxes first, then the buttons, then the manage-lists link.

Right now the TAlertForm constructor creates CancelButton, ContinueButton, AlwaysAllowCheckBox and AlwaysDenyCheckBox on Panel1 with plain captions, so none of them has a mnemonic. Nothing sets a tab order on the panel. The order probably falls back to creation order, which puts Cancel before Continue and both buttons before the checkboxes. The layout reads the other way: the checkboxes sit at the left, and Continue (x 283) sits left of Cancel (x 369). Default, cancel and active button are already wired to Continue and Cancel. Only focus traversal and access keys are missing.

I'll put an ampersand into each caption. The access keys will be "&Continue", "Ca&ncel", "Always &allow…" and "Always &deny…". Cancel can't take C because Continue already has it, so it gets n. I need to check that these don't collide with anything else on the form or window. That probably includes ManageListsLink's caption, which I still need to look at.

I'll give the panel an explicit order through Panel1.SetTabOrder: AlwaysAllowCheckBox, AlwaysDenyCheckBox, ContinueButton, CancelButton, ManageListsLink. I could reorder the member initialisers instead, but that ties focus order to construction order and is easy to break again. The red alert form has the same panel layout and gets the same treatment: mnemonics on its buttons and checkbox, and a matching tab order. Its name and type labels also get accessible captions.

A test should check that each control's caption parses to the expected distinct access key. It should also check that repeated Tab from the first checkbox visits the controls in exactly that order and ends on the link. Continue should stay the initial focus and the default button.